On a shared PostgreSQL database, the report table's text filters are case-insensitive pattern matches, so the existing B-tree indexes can't serve them and searches fall back to full scans as data grows. Where the server supports it, these filters should be backed by suitable indexes. Setup must also still succeed on servers that lack that support.

Today the index setup for the report table creates only B-tree indexes through CREATE INDEX IF NOT EXISTS, on both SQLite and PostgreSQL. The text filters on the AUX1 to AUX6 columns run as ILIKE patterns, and B-trees can't serve those, so every search on a large shared Postgres table scans the whole table. After the B-tree loop I stop early for SQLite. On Postgres I try CREATE EXTENSION IF NOT EXISTS pg_trgm, and if that works I add one GIN index with gin_trgm_ops for each AUX column. I leave case-folded expression indexes out because they wouldn't help with leading-wildcard patterns. If the extension can't be created, for example because of missing privileges or a server without pg_trgm, I return quietly instead of failing setup.

The test for the shared-Postgres installation needs to pin this down. After the first workstation runs setup, I query pg_indexes for table 'reporte' and count the indexdef entries that contain gin_trgm_ops. There should be exactly 6. The check should sit before the existing second-workstation step, which confirms the tables are already present.